On Windows, the program is supposed to leave no copy of the password in its own memory once the table is built, including in the command line that others can read. This breaks when an argument before the password contains a fullwidth quote (U+FF02). The narrow ANSI copy of the command line shows that character as a plain quote, so it splits into words differently from the wide copy. The password in that copy can then be missed. It should be blanked in every copy, whatever the other arguments contain.

The Windows test `NoCopyOfThePasswordIsLeftOnceTheTableIsBuilt` runs the program with a fixed destination, "out". It then checks that the secret no longer appears in the child's memory. When the password came on the command line, it also checks that the line keeps its shape: "out", eleven spaces, "encode". With "out" always in place, every word before the password is plain ASCII, so the wide and ANSI copies of the command line split the same way. The blanking code probably locates the password by splitting each copy separately, or by reusing the wide split on the narrow copy. A fullwidth quote in an earlier argument breaks this. The ANSI conversion shows it as '"', which opens a quoted run in the narrow copy only, so the word positions shift and the password bytes there are probably left intact.

The fix belongs in the code that scrubs the narrow copy. It has to find the password without relying on the two copies splitting alike. I still need to look at how that code maps words across the two copies.

To pin this down, I give each test case a destination, defaulting to "out", and add a case where the destination is "o", U+FF02, "x" and the password "Zs3cretFit" is passed directly. The case has to expect that the secret is absent from memory. The shape check compares against a literal "out…encode" string, which only holds when the destination is "out". So I limit it to that destination, as well as to cases where the password came on the command line.